Loading a model through a plugin brings in its geometry and grid but leaves whatever texture was open before, so the user must hunt down and load the matching picture by hand every time. A loaded model should bring its own picture with it. Use the picture the plugin says the model is painted with when it names one. Otherwise use a picture beside the model file that has the model's name. Treat it as if the user had loaded that texture, including the usual offer to save unsaved work. Cancelling that offer must still leave the model loaded, and models with no picture should load quietly, as they do now.

Today loadModel hands the path to sk_load through guardLoad, reports a fault and returns if there is one, then refreshes the texture, the skin view and the grid and repaints. Nothing in it looks for a picture. The plugin interface has no way to say which picture goes with the model, so the program never learns it. That is the whole gap: the model and its painted picture are loaded separately, by hand.

I'll add an optional plugin export, sk_texturefile, found next to sk_filefilter and called through a new guardTextureFile in the same way the other entries are guarded. It is optional without a warning, and a plugin lacking it simply falls back to the name-based search. I read it right after a successful sk_load and before any other plugin call, because the plugin may reuse that memory. The copy goes through a bounded, byte-by-byte reader that never reads past PLUGIN_TEXTURE_PATH_MAX_BYTES and drops any text that doesn't end within that bound. A fault from sk_texturefile takes the same path as a fault from sk_load: it is reported, and the function returns before touching anything. The text is in the ANSI code page, like the path sk_load received, so joining it to the model's folder needs no conversion. I keep that one conversion point as its own named function so the assumption stays visible.

The path logic belongs in a new platform-free unit, so it can be tested without a disk. It covers the model's folder, where '\' and '/' both count as separators and "C:tris.md2" yields "C:". It joins a relative name to that folder and leaves an absolute name as it is. If the plugin names nothing, it lists candidates made of the model's base name with .png, .tga, .bmp, .pcx, .jpg and .jpeg, in that order. A dot that starts the name is not treated as an extension, and a path with no file name gives no candidates. The code that touches the disk stays in the model file. It uses GetFileAttributesA and rejects folders, because a folder named like a picture is not a picture.

The first candidate that exists is loaded after offerToSaveTexture. If the user cancels, the old texture stays. I do this last, after the grid and the repaint, so a cancelled save question still leaves the model in place. The texture path becomes the one Ctrl+S writes to. A model typed relative to the working folder would give a relative path, and that path would point somewhere else once a chooser changes the current folder. So I pass the path through GetFullPathNameA, and keep the original if that call fails or the result doesn't fit. Missing pictures are skipped without a message. A named picture that doesn't exist also ends the search, because the named one is then the only candidate. The header comments for loadModel and PluginSlot need updating to match.

Tests on the pure unit should pin down several things. Null, empty, and unterminated-within-bound texts must all copy to empty, and reads must never go past the bound. Check folderOfModel for mixed separators, drive-relative paths and bare names. Check that joinToFolder keeps "\x", "/x" and "D:x" unchanged. Check the candidate order, the single candidate when the plugin names a picture, ".hidden" keeping its whole name, and an empty list for a path that ends in a separator.